Reading a dense matrix file currently trusts the "columns rows" header. Sizes whose product wraps around 64 bits, or that announce more values than the file can hold, are not refused up front. I want read_mat_data to reject such headers for both double and integer matrices, leave the target matrix untouched, and log an error, so that corrupt files fail cleanly.

Today readColumns checks only that columns and rows parse and are non-negative. It then multiplies them as unsigned long long and loops that many times. With 4294967296 × 4294967296 the product wraps to zero, so a file holding no data can pass as an empty matrix. A large but non-wrapping count, such as 6 × 6 over four values, is caught only after reading runs dry. I plan to detect the overflow explicitly with __builtin_mul_overflow. I also plan to bound the total by the bytes left after the header, measured by seeking to the end and back, because every value needs at least one byte. This refuses the header before reserve or the loop uses it. Clamping to the file size makes more sense to me than an arbitrary fixed cap.

Because readColumns is a template, both the double and int paths get the check. The tests should cover three cases: a wrapping product with no data, a wrapping product with some data, and a count larger than the file. They should also cover an int matrix, and confirm the matrix keeps its old value after a refused read.